The JSON number writer and the point-number text formatter each carry their own copy of the logic that turns a short decimal form (digits plus a count of decimals) into fixed-notation text. The two copies can drift apart. I want one shared helper so both produce the same digits. The JSON output should stay exactly as it is today, including ".0" on integral values.

Today AppendDouble calls a local AppendShortDecimal. That function asks FindShortDecimal for the digits and places the point. With no decimals it writes the digits plus ".0". With more digits than decimals it splits them. Otherwise it writes "0." and leading zeros. PointNumberText does the same placement inline, except that it adds no ".0" when d is 0. Since that one suffix is the only difference, I will put the common part next to FindShortDecimal as an inline helper. That header then needs <string>. The JSON side appends ".0" itself when decimal.decimals is 0. I am not passing a flag for the suffix: a parameter that matters to only one caller makes the helper harder to read than one extra line at the call site.

The edge cases to keep are the sign, which is written when value is below zero, and values below one with fewer digits than decimals, which get zero padding after "0.". Zero is still handled before FindShortDecimal in both callers. Tests should pin down the JSON text for 1.0 (→ "1.0"), -2.5, 0.001 and a large integral value. For PointNumberText the same values should give no ".0", for example 1.0 → "1".